Two problems in the Qt front end. First, when the guest reads the mouse and the "confinepointer" setting is on, the host pointer still wanders off the guest display. It should stay over the display while the emulator window is the active one, and let go when another window is active, when the window is minimised or while a menu is open. Second, tables with columns come out badly sized. A list whose rows carry pictures is too short for the rows it asks for, a tall list can run past the screen, and a list such as the high-score page can be too narrow for its columns.

In build_table the height for n.visible rows comes from the font alone: fontMetrics().height() + 4 for each row, plus one row for the header. That ignores icons, so rows with pictures are taller than the sum and fewer of them fit than asked. It also ignores the frame, and it never checks the screen, so a large visible count can push the window taller than the display. Width is not set here from anything. The high-score page sets min_w = 63 on its list, probably meaning characters, but a table has no notion of that. I want max_chars to mean "least width in characters" for lists with columns, matching how read-only fields already use it, and I will change that page to set max_chars = 63 instead.

For row height I use sizeHintForRow(0) when a row exists, because that includes the icon. With no rows I fall back to the larger of the font height and iconSize().height(), plus 4. I add 2 * frameWidth() to the height. Against the primary screen's available height less 200, I cut the row count when it will not fit, but never below 3. For width I take the larger of max_chars widths of 'n' and the sum of the column widths, then add the vertical scrollbar's size hint and the frame.

For confinement I add gui_window_confine_pointer(win, rect), taking the rect in window coordinates. It does nothing if the rect is empty, the top-level window is not active, it is minimised, or a popup is open. Otherwise it maps QCursor::pos() into the widget, clamps it to the rect, and calls setPos only when the point actually changed, so I avoid a stream of synthetic moves. The caller in the main-window pump checks confinepointer, emu_paused, host_pads_available() and whether a mouse port is in use. It calls once per pass rather than grabbing the pointer, so it lets go on its own when any of those conditions fail.

The declaration goes in the GUI header, and the headless backend needs a model of the host pointer so tests can drive it. A test should pin these cases: a pointer outside the rect is clamped to the nearest edge point, and an inside point is left alone. The pointer must not move when the window is inactive, when it is minimised, or when the pointer belongs to another window. The emulator-side conditions around the call should also be covered.